An unlocked item is currently reachable only through its mount folder, whose name is the item's id (a UUID). That is what users see in their file manager, so "Taxes" shows up as a string of hex digits. When two open items share a name, nothing tells them apart either. Each open item should instead be shown under its own name beside the mount folders, using "Taxes", "Taxes 2" and so on when names collide. That name should disappear when the item is relocked and be freed for reuse. Names left behind by a crash should be cleared at the next start.

Right now `MountsFolder::make` creates a mount folder named after the mount point's filename, which is the item's id, inside the mounts root. It opens the root 0700 while it works and closes it back to 0500 afterwards. `remove` deletes the empty folder and then closes the root again. Nothing in the mounts root carries a name a person would recognise. If I want items shown by name, that has to be added here, and the rest of the engine needs a way to ask for it and to read it back.

I'll make the shown folder a relative symlink in the mounts root pointing at the id folder. A second real folder or a bind mount would mean more mounting work and more to clean up. A relative link keeps working no matter which path the support folder is reached through. `makeShownFolder` opens the root 0700 and tries `shownName(name, 1)`, then 2, and so on up to `mostShownNumbers`, which is 1000. If a name is taken but already links to our target, I reuse it. Any error other than EEXIST stops the search. When it finishes the root goes back to 0500. If that chmod fails, I remove the link I just made and return nothing. The item is still open in that case and is seen at its mount folder. The function is noexcept because a shown folder is a convenience, never a reason for the unlock itself to fail.

Building the name needs care. I strip leading dots so the name is never hidden and never "." or "..". A name that is empty, contains '/' or NUL, or parses as a Uuid falls back to "Tessela item". Without that check, a link could be mistaken for a mount folder. The base is cut with `shortenUtf8` so that base plus " N" fits within NAME_MAX. I check the finished name against `Uuid::parse` once more.

Reading the links back must never follow them, and it must never stat a mount folder, because a hung FUSE daemon would stall the whole listing. So `linksIn` trusts only the listing's `is_symlink` and reads targets with `readlinkat`. A target that fills the whole buffer becomes an empty string that matches nothing. `shownFolders` maps each id to the first link in byte order whose target parses as a Uuid. `removeStaleShownFolders` drops every link whose target isn't in the mounted set. `remove` also deletes the links pointing at the folder it just removed. In `make`, an existing entry under the id now counts as reusable only if `isFolder` (checked with AT_SYMLINK_NOFOLLOW) says it really is a folder, so a link is never mounted through. Making and removing links goes through new `makeLink`/`removeLink` on the file-system interface. `removeLink` re-checks S_ISLNK, and the recording and power-cut file systems need matching overrides.

Elsewhere, recovery has to skip links when it gathers mount folders and then clear the stale shown folders. `OpenItem` probably gets a `shownFolder`, and `contentURL` should go through it. Items opened by an older version that has no link should still be listed and used at their mount folder.

Tests should pin down several things. A single item shows as "Report.pdf" and its content is reachable through that link. Two items named "Taxes" become "Taxes" and "Taxes 2", and the read link target is the id. The mounts root ends up 0500 afterwards. Relocking one item removes only its own link and frees its name for the next unlock. A forced relock removes the link too. After everything is relocked, the root is empty.